The engine's DeviceInfoRecord names its fields by meanings and positions that do not match the record TesselApp keeps. The engine's record should use the same field names, so that the rules both apply to a record by name give the same result. Every reader and writer of the record has to follow the new names.

Today the engine's record counts positions from zero and gives meaning names that differ from TesselApp's record. Examples are isUsb, isFound, displayName, printerName, driverName and statusBytes. The shared rules go by name only, so one name that means different things on each side breaks them. I am renaming the struct's fields to the shared names. The byte array becomes rawStatus. The unnamed texts are numbered from one, so the old text3 and text13 become text4 and text14. The old printerName becomes deviceName, and the old displayName becomes printerName. I rename the fields and keep their meanings. Reordering the fields is not needed, because the record is copied member by member and the rules never depend on layout.

In the USB device finder's IdentifyAndStore, the memcpy has to target rawStatus and take its size from rawStatus. The extension and firmware texts go to text4 and text14. The installed-printer listing and FindPrinterOfJob need the same renames, and so do the network-printer tests. Any code that still uses the old names should then fail to build, which is useful because it points to what I missed. The printerName swap is the risky spot: the old name still compiles but now means the shown name. I need to check every remaining use of printerName by hand, since the compiler will not catch it. The tests should pin down that the found flag, connectionKind, printerName and rawStatus bytes keep the values the old fields held.